The splash screen, the main menu and the about box each set up their window the same way: frameless, fixed size, centred on screen. Each repeats that setup by hand in its own createControls. I'd like the setup to live in one shared place so the three windows can't drift apart.

Right now SplashForm::createControls sets Qt::Window | Qt::FramelessWindowHint, fixes the size to 10185/15 by 2640/15, and only at the very end, after building the labels, the timer and the SoundControl, calls centreOnScreen. AboutForm and MainMenuForm do the same with their own sizes. I'll add one helper next to centreOnScreen in the shared header that takes the window, width and height, sets the flags and fixed size, and centres. Each form calls it in place of its flag and size lines and drops its trailing centreOnScreen. A base-class hook would also work, but these forms only share this small piece, so a free function is enough.

One subtle point: centring now happens before the child widgets are created, not after. centreOnScreen works from window->rect(), which depends only on the fixed size, so the position should be the same. A quick check should confirm that each window still opens frameless, at its old size, and centred on its screen.